Decoding a block is slow because the inverse transform is one long walk in which every step waits on a random memory load. The `threads` argument to `ibwt` does nothing for it. I want the inverse to use the threads it is given and to overlap its memory loads, with output that does not depend on the thread count. A damaged transform must still give exactly the bytes of one walk from the primary row, with no access outside the arrays. Taking the transform over should also lower peak memory. Every new code path needs tests that reach it with small blocks.

Today the inverse builds tables that pack row numbers below 2^24 into three bytes, padded by one byte so that `load24` reads a row with a single four-byte load. It then walks once from the primary row: each output byte is `L[r]`, and the next row is `P(r)`. Every step depends on the load before it, so the walk runs at memory latency. When the transform is handed over, the header gives the peak as 7 x size.

Threads cannot share a single chain, so I cut the chain instead. Every row whose distance from the primary row is a multiple of a stride starts a segment, and a segment runs until it reaches the next start row. Each thread walks several segments interleaved, so their loads overlap, and keeps their bytes aside in chunks. Afterwards the segments are chained from the primary row's segment: the stop row of each one names the segment that precedes it in the block. I pack each table entry as P(row) with L[row] in the bits above it. That takes four bytes for blocks below 2^24 and eight beyond, which brings the handed-over peak down to 6 x size. Small blocks keep the plain walk, and threads start only from a larger size, because below that they do not pay for their start. Threads take work from shared counters, so a thread that fails to start only leaves its share to the others.

The hard case is a damaged transform. P is a permutation for any bytes and any index, so every walk ends and all walks together take at most n steps. If the rows split into several cycles, the chain returns to the primary row after m < n bytes. The single walk would simply go round that cycle again, and the output must do the same. I will state this in the header in place of "wrong output".

The size thresholds keep the segment path and the wide entries out of reach of small tests. So I expose a test entry point, `ibwtWithShape`, that forces the segment walks and takes the stride, the chunk size and wide rows as parameters. The tests can then reach stride 1 (every row a start row), very long segments, one-byte chunks and eight-byte entries. The benchmark should run the inverse on one and two threads and time it by wall clock, since CPU time overstates the cost once threads are in play.

The tests must pin down several things. Every size from 1 to 3000 is run against a rotating set of shapes and against thread counts 1, 2, 3 and 8. Intact transforms must return the text, and random bytes with a random index must match `oneStepInverse`. Blocks with few distinct rows (all one byte, period 2, period 3) stress long runs of neighbouring rows and primary rows that land on or between start rows. Those run at sizes around 64, 4096 and 70000, through both the public call and every shape.

Damaged transforms at 2^20 bytes exercise the real thresholds: swapped bytes, a moved index, index 0, and random bytes over alphabets of 1, 2, 3 and 256. A small cycle counter confirms that each case really has more than one cycle; a swap of equal bytes is skipped. These cases go through both overloads and through a stride-1 shape with wide rows. One test above 2^24 bytes covers the eight-byte entries on the public path.